The servo trim page of the setup wizard is English-only. Its group frame titles, the "Clean" button, the CH1–CH3 channel labels, the arrow and swashplate trim buttons' accessible names and help text, and the swashplate type label are all fixed strings. Translators cannot reach them, and switching the application language while the wizard is open leaves this page in English. Neighbouring pages such as the servo reverse and monitor pages are being made translatable. This page should follow: every visible and accessible string localisable, and updated in place when the language changes, without rebuilding the page.

Today `CStep9::InitPage` builds everything with literal text. `BuildGroups` creates each `QGroupBox` from `QString::fromLatin1(g.title)` and sets the accessible name from `g.name`. `AddArrow` takes a ready-made name string. `BuildChannelControls` composes "CH%1" plus " up"/" down" with `QStringLiteral`. The Clean button gets "Clean" and "Clean trims" inline. The swash label is `fromLatin1(kSwashLabel.text)`. Once these are set, nothing keeps a handle to most of the widgets, so nothing can rewrite their text later. That is the real obstacle: translation has to happen again on a language change, not only at construction.

The string tables `kSwashButtons`, `kGroups` and `kSwashLabel` are constexpr data in an anonymous namespace, so `tr()` cannot mark them. I'll wrap each literal in `QT_TRANSLATE_NOOP` so lupdate extracts it while the table stays constexpr `const char*`. The context is "CStep9" for this page's own strings. The swash label gets "CStep8", because the servo reverse page already marks the identical "Swashplate type:Mechanical mixer" under that context, and sharing it means one translation entry. The label is then filled through `QCoreApplication::translate("CStep8", ...)`.

Next I need the widgets themselves. I'll keep `groups_`, `swashButtons_`, `channelArrows_` (up and down per channel), `channelLabels_` and `clean_` as members, declared in the header with forward declarations for `QGroupBox` and `QPushButton`. A `RetranslatePage` override then walks them. It sets group titles and accessible names via `Tr`, which is probably the page helper that translates a marked source string. It sets channel label text, arrow accessible names ("%1 up"/"%1 down") and help text, the bar accessible names via `PageParts::LabelText`, and the swash button names. It also covers the Clean text and name, and calls `ShowSwashType`, which probably re-derives the swash label and picture. `AddArrow` loses its name parameter since naming moves there. I prefer a single retranslate pass over translating only at build time, which would look fine until the first language switch.

One edge case concerns object names. The group box object name still uses `QLatin1String(g.title)`, the untranslated source, so automation and tests that look up "group swash" keep working in any language. The accessible name and title are what get localised. Similarly, `NameControl` for Clean no longer receives a name, and arrows no longer get theirs at build time. Until `RetranslatePage` runs, those widgets have no text. So I need to confirm that the base wizard page calls `RetranslatePage` right after `InitPage` as well as on language change. If it doesn't, the page would open with a blank Clean button. The loops index the tables by the member array sizes (12 buttons, 3 groups), so they must stay the same length as `kSwashButtons` and `kGroups`.

Other pieces move together. `CStep8` gains a `Text` helper and marks its swash picture table. The monitor page marks its channel names under "CStep3". `PageParts::LabelText` has to exist and return the translated trim label that `Label(c.trim)` used to give as Latin1. The new strings also need adding to the translation sources.

A test should check two things after `InitPage`. First, the Clean button reads "Clean" with accessible name "Clean trims", and arrows carry names like "CH1 up". Second, installing a translator and triggering retranslation changes group titles, channel labels, button names and the swash label, while object names such as "group swash" stay unchanged.